The pause between two requests to the JSON data centre is fixed today, so users cannot set it from the command line. They should be able to slow it down to be gentle on the server, or set it to zero for testing. The command line needs a `--request-gap` option in milliseconds, from 0 to 60000 with a default of 300. When the option is absent, the `QUORVANE_REQUEST_GAP_MS` environment variable should apply.

RunCli already reads `--source` and `--source-kind` as raw strings. It copies them into program::LaunchOptions only when they were given, so ResolveRunSettings can apply the usual order: the option first, then the environment variable, then the built-in value. I want the gap handled the same way. I will take it as text with type name MS, set launch.request_gap only when gap_option->count() is above zero, and leave all parsing and range checking to the shared resolver. That way the error message names the option or the variable in one place, and the GUI entry point behaves the same. I will not use CLI11's numeric typing and range checks, because those would give different messages and would skip the environment path.

The resolved request_gap_ms still has to reach ProgramSettings::datacentre_gap_ms in the download command. The help text should state the range and default. Tests should pin down the default of 300, an environment value of 0 being accepted, and rejection of negative numbers, decimals, 60001, very long digit strings, words and leading spaces, each with an error that mentions `--request-gap`.